During the predictor search, each candidate that is not passed over by the r² bound has its normal equations gathered from the cross products and eliminated twice. The bound does it once, then the exact fit does it again from scratch. Trials that only add one descriptor to a kept set also redo the kept part's elimination every time. I want each candidate's system solved once and that one solution to serve both the bound and the exact fit, with the kept part reusable across trials. The cross products should also be built using the worker pool. Every r², SEE, bound and search outcome must stay bit-for-bit the same.

Today, when `EvaluateTrial` lets a candidate be bounded, `FitR2Bound` checks that the bound applies. It gathers the set's normal equations from `cs.Cross` with `GatherNormal`, runs `SolveNormalEquations` and takes coefficients to get the bound. If `BoundLeavesSearchUnchanged` rejects it, `FitCandidate` calls `ComputeFit`, which sees the cache is usable, gathers the same system again and eliminates it again. The second elimination is pure repetition: same inputs, same operation order, same doubles. Stepwise trials are also mostly a kept set plus one added descriptor, so the first pivots of every trial repeat the same work.

My plan is to move the normal-equation machinery out of this file into a shared unit: a `NormalMatrix` type, `GatherNormal`, `SolveNormalEquations`, plus a variant that starts at a given pivot. A kept-set elimination object can then hand a trial a system already eliminated up to the new column. I split `FitR2Bound` into `FitR2BoundApplies`, which holds the old early-out checks and returns false where they returned infinity, and `FitR2BoundOfSolved`, which takes both the solved and the as-gathered systems. `FitR2Bound` stays and is built from the two, so other callers keep their behaviour. `ComputeFit` and `FitCandidate` gain an optional pointer to a solved system. When the cache is usable and the pointer is given, the copy replaces both the gather and the elimination. If the cache is not usable, the pointer is ignored and the old path runs.

I considered caching coefficients instead of the matrix. Passing the whole solved system is simpler and keeps `TakeCoefficients` as the single place coefficients come from. `FitR2BoundOfSolved` can no longer reach into `cache.Gram` and `cache.Property` by column index unless I keep the index arithmetic, so it reads `gathered[i][j]` and `gathered[i][k+1]` instead. These are exactly the same doubles, because `FitR2BoundApplies` guarantees every `set[i]` is nonzero, and then `GatherNormal` copies the cache entries unchanged. `MeanOffset` and `Magnitude` are still read from the cache.

Bit identity is the main risk. The zero-pivot substitution of 1e-6, the division loop and the update loop must be identical in the full and the resumed elimination. The kept elimination has to store each stage after the same operations. The `Yield` per pivot will only happen for pivots actually run here, which does not affect values. The copy uses the array's full extent, which assumes `NormalMatrix` is a plain contiguous double array, so this file probably needs `<algorithm>`. The `cached && solved != nullptr` condition must guard both the copy and skipping the elimination, so a non-null pointer with an unusable cache never leaves the system unsolved.

Elsewhere, `FitScratch` needs `Normal` and `Gathered` members so each worker has its own buffers. `EvaluateTrials` takes the kept elimination, so its callers need a look to pass one or null; `EvaluateTrial` itself falls back to a full gather when the kept size does not match `k - 1`. The header declares the new functions and the defaulted parameter. `SymmetricCrossProducts` now takes `cs.Workers.get()`, and its implementation must give the same sums regardless of worker count.

Tests should pin down that r², SEE and the bound are identical for three paths: the old path, the shared path and the resumed-from-kept path. They should cover sets with a zero diagonal entry to exercise the pivot substitution. They should check that cross products match with and without workers, and that full search results are unchanged.